When `Session::snapshot()` notices a change while polling, it calls the `onChange` callback on the spot, inside whatever query the caller is making. The callback then runs in the middle of the caller's own work. Change notifications should arrive later from the event loop, and several changes noticed before then should produce one notification, not many.

At present `snapshot()` refreshes the cached `snapshot_`, keeps floating windows on top, and then calls `onChange()` directly if `facts_.changed` is set. `snapshot()` can be called from anywhere, so a listener that reacts by polling again, which the comment says it needs to, re-enters `snapshot()` while the caller is still using the result. I will route the notification through a private helper that queues the callback with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The context object is the existing `notifier_`, which is already tied to the event loop, so I need no new QObject.

An `announcing_` flag merges repeated changes into a single pending notification. The lambda clears the flag before it calls `onChange`, so a change found during that callback's own poll can queue the next notification. If `notifier_` is null, nothing is announced. I should check whether that can happen while `onChange` is set. The header needs the new member and the flag. A test should check two things: `onChange` does not fire inside `snapshot()`, and two changes before the loop runs give exactly one call.